When a scenario is sent, its card images are first written to a staging folder and then copied onto the card. Each staged picture and thumbnail copy currently waits for an fsync. That makes the staging step slow for no benefit, because only the copy to the card has to last. Staging writes should skip that wait. The final copy to the card must stay durable.

CopyFileKeepTime writes its destination through a CSafeFile. Commit fsyncs the temporary file and, after the rename, syncs the folder. That is right for the card, but Send's staging folder is copied on to the card, durably, before anything relies on it. So staging pays the disk-sync cost twice. I will give CopyFileKeepTime a durable parameter and pass it to CSafeFile::SetDurable. It defaults to true, so existing callers keep today's behaviour.

The default argument has a side effect: a plain function pointer no longer fits the two-argument copyFile slot in CScenarioExport, so that needs a small lambda wrapper. CCardImageWriter carries the flag to CopyFileKeepTime and to the cell host's saves. Stage turns durability off. With it off, Commit still checks the write, close and rename, but skips the fsync and the folder sync. Tests should check that a non-durable copy still keeps the source's mode and modified time, that failures are still reported, and that the card copy stays durable.